The thumbnail list benchmarks measure the wrong thing now that a list page no longer carries all its rows. A big folder's rows beyond the first two screens are being moved out of the page into a second response that the page fetches after it has drawn. The whole-list benchmark should count that second response, so its total stays honest. There should also be figures for the page alone, which is what the first screen waits for, with its size in bytes. And there should be a figure for opening a folder whose cache is current. Without these, nobody can see whether start-up got faster.

The benchmark file has three measurements today. One serves the list page at kovp://thumblst/ for a cache of 100, 1000 and 5000 records, then every thumbnail the browser would fetch. One enumerates the records. One runs the staleness test over a folder of 10000 pictures. That was the whole cost of a list when the held rows sat inside the page as inert script blocks. The list code is now changing: the page carries only the table's first rows, and the held rows move to a separate command, thumbrows, which the page's script loads once the first frame is drawn.

With that change, BM_ServeWholeListPage would quietly get cheaper, because the held rows are no longer made or sent with the page. To keep it measuring the whole list, I add the body size of ServePageUrl on "kovp://thumbrows/" + cache to the bytes, next to the page itself. The thumbnail fetches stay as they are. The total then still covers the page, the held rows and every thumbnail, and the numbers stay comparable across the split.

The point of the split is the first screen, so I want that measured directly. BM_ServeListPageAlone serves only the thumblst page, at 100 and 5000 records. It records the body size in a page_bytes counter, because the engine has to read and parse all of it before drawing, so size matters as much as time. I keep the last iteration's size rather than summing, since the page is the same every time. A complexity fit would say little with two points, so I leave it off and report milliseconds. If the split works, page_bytes should stay roughly flat from 100 to 5000 records. The table is capped at two screens, although that cap depends on the screen the benchmark host reports, which still needs a look.

The other thing the viewer does before it asks for a list page is open the folder. BM_OpenFolderWithCurrentCache builds a CFolderWalker, calls Open on the folder (which lists its tree and its pictures) and runs IsFolderCurrent on CurrentFolder(). This needs the FolderWalker header. If the freshly built cache is not current, the benchmark is timing the wrong path, so I call SkipWithError rather than report a misleading number. Items processed is iterations times the picture count, at 200 and 5000. One thing to check is that FolderWithCache leaves cache and pictures in a state IsFolderCurrent accepts. Timestamps written in the same second are probably fine, but that is worth confirming.

Correctness of the held rows belongs to the tests, not here. They should pin down four things: the page contains no rows past the table, it names the rows URL, the rows response is text/javascript, and each block's escaped string unescapes to whole row pairs. That must hold even for names with backslashes, quotes, newlines and U+2028. The benchmarks only need the thumbrows command to answer for the same percent-free cache path the page uses.